Region files are opened through the same steps written out twice: once in the region prescan and once in the region reader. Each copy tries the packed data first, then formats the on-disk path and opens it as a pak file. These two copies can drift apart. I want one shared way to open a region's data, with both callers behaving exactly as they do now.

Today PrescanRegion and ReadRegionFileData each do the same work by hand. They call OpenRegionData into a KMemFile and fall back to a KPakFile wrapped in a KPakDataFile. The path comes from FormatRegionPath, which builds "%s\\v_%03d\\%03d_Region_C.dat" and fails if the path does not fit the buffer. The reader also keeps the path and a flag saying whether memory was used, so its debug log can print the file and " (packed)". I will move all of this into a small owning object, KRegionSource, built from the folder, rx and ry. It exposes File(), Path() and Packed(). It has to own the memory file and the pak objects, because both live only as long as the caller reads. A helper that returns a bare pointer would lose that lifetime.

FormatRegionPath and kPathSize then leave the reader. RegionReader.h includes the new header, and the includes for the pak and the region pack go away. One edge case: when the path does not fit, the old log fell back to the folder name. Path() should keep that fallback. A test should check three things: packed data wins over the disk file, the disk path is used otherwise, and File() is null when neither exists.